When a gather or store position check fails, the fatal message can report the upper end of the position range incorrectly, because that value is passed with a long-long conversion the message formatting does not reliably handle. The error should show the exact range, even past 32 bits.

StoreGather::myCheckPositions rejects a destination of 0, or a range whose last position, destination + count - 1, goes past values.getNInstances(). It computes that last position as unsigned long long so the sum cannot wrap, then passes it to Message::fatal under %llu. The same pattern is being cleaned up in other places: values that are really unsigned int go back to plain %u, and 64-bit values become strings. So Message::fatal probably does not handle the ll length modifier portably, and %llu here can print a wrong number or shift the arguments that follow it.

I cannot use %u here. The widened sum can exceed UINT_MAX, which is exactly the overflow case the check guards against. I keep the 64-bit arithmetic, turn the result into a decimal string with std::to_string, pass it as %s, and add the string include. Destination and the instance count stay %u, since both are unsigned int. A test should force a failure where destination + count - 1 is above 2^32 and check that the message shows that exact number and the right instance count after it. A second test should check an ordinary out-of-range case.